Today a link read or write error always pops a message box, even when no one sits at the dialogs. That happens when a port is opened from the command line or by an agent. Failures during such an operation should come back to the caller as a result, not as a modal box.

Right now `reportReadError` and `reportWriteError` set `s.link.error`, light the error lamp and call `s.dialogs.error` directly. Any exchange run from a headless front, such as `--port` or an agent's configured port, therefore blocks on a dialog. The new `openPortByName` already returns `Result<void>` with a `linkFailure`, so the rest of the link should be able to report the same way.

I'll give `Session` an optional pointer, `failureSink`, to a `std::optional<Failure>`. It stays null by default and is set only while an operation scope is active. `reportFailure` writes into it when it is set and falls back to the message box when it is not. That leaves interactive behaviour unchanged, and I don't need to thread a result through every bool-returning helper. The pointer has to be cleared when the scope ends, or a dangling sink could outlive the operation. Probably only the first failure should be kept. Tests should check both paths: with a sink, the failure text is captured and no dialog is shown; without one, the dialog still appears.